This console tool carries its own case-insensitive string comparison for command-line switches and its own digit checks for profile numbers. Other parts of the project each do the same with slightly different rules. Profile numbers and switch names should follow the project's shared rules for reading numbers and comparing text. The accepted inputs must stay as they are: an optional '+', up to nine digits, no minus sign, and ASCII case folding for switches.

Today ParseProfileIndex copies the text, drops one leading '+', and rejects the input if nothing is left, if more than nine characters remain, or if any of them is not a digit. Otherwise it calls std::stoi. FindSwitch compares each parameter, or its first n characters, against the switch name with a local EqualNoCase that folds only A–Z. Neither helper is wrong. The same checks are being moved everywhere else onto a shared ParseInteger with an IntegerSyntax description and a shared SameText, and keeping private copies here would let the rules drift apart. The obvious alternative is to leave EqualNoCase in place and only swap the number parsing, but that keeps a duplicate case-folding routine alive for no benefit.

For the profile index I need a syntax with minus disabled and at most nine digits. I leave plus at its default, since the other callers switch it off explicitly where they want it gone, which suggests it is allowed by default. Nine digits always fit an int, so narrowing the int64 result is fine. I should still check what the default "around" setting does with surrounding blanks, because the old code accepted none. I also need to confirm that SameText folds ASCII only, as EqualNoCase did. A test should pin "+7" giving 7, "" and "+" being rejected, "-1" being rejected, "999999999" being accepted and a ten-digit value being rejected. It should also check that switch matching ignores case, including the prefix form when n is non-zero.